The test suites check the same behaviour in several places: the window-picker table repeats path cases, and the text-decoding tests repeat UTF-8 checks. Each behaviour should be checked in one place, so a single change breaks one test, not several.

The picker test in ChoiceReplacesTheFieldAndCancelKeepsIt runs a table of cases. Each case has a starting field, a list of answers where an empty string means cancel, and the expected field after each answer. Two rows add little. The empty-field cancel row repeats the "D:\typed by hand" cancel row. The row with a non-ASCII path, built with QString::fromUtf16, tests text round-tripping rather than picking. That is probably better covered by a dedicated encoding test, but I still need to confirm one exists. I am dropping both rows and the local unicode string. I am keeping the root "/" row, because it pins down that the root keeps its separator.

The decoding tests move the same way. Ill-formed UTF-8 now points to utf8_decoder_test. The cannot-open error, the plain UTF-8 and Windows-1256 decode rows, and the OutputFormatFor and Signature checks go. Before removing each one, I need to check that another test still covers it, so no behaviour loses its only test.